The PNG encoder's helper that writes one chunk is called simply `chunk`. That bare noun reads like a value, not an action that appends to the output. It is also a generic name that could clash as other names come into scope. Give it a name that says it appends a chunk, with the encoded bytes unchanged.

Today `chunk(png, type, data)` writes the data length with `putU32`, builds a body from the four type bytes plus the data, and appends the finished chunk to `png`. `encodePng` calls it three times: for IHDR with the 8-bit RGBA header, for IDAT with the `compress2` output, and for IEND with an empty vector. At those call sites, `chunk(png, "IDAT", packed)` does not say that `png` grows. As headers in this area are reworked, a free function with such a common name could also collide with other names in scope. I want the verb in the name, so I am renaming it to `appendChunk`. I am not changing its signature or adding a chunk type, because the behaviour is fine and only the name is the problem.

The rename has to reach every caller. Inside `encodePng` that means the three calls. I still need to search the project for other uses of `chunk`, which could be outside this encoder. Nothing about byte order, CRC or compression changes, so a test should pin down that `encodePng` gives byte-identical output for a fixed image before and after.